When a listener writes on a reliable (stateful) writer while another write holds the send lock, the send thread does the sending later. If the application deletes the writer after the first datagram of that send has gone out, the rest of the send still reads the writer. That is a read of freed memory, or a data race if the deletion runs alongside. The send must finish without touching the deleted writer, and the DATA it already accepted must still reach the matched reader. The best-effort writer is getting the same guarantee.

Today a write made from a listener (under a dispatch-thread mark) cannot take the send lock when another thread holds it, so it hands the built messages to the send thread. Nothing is transmitted yet at that point. The write returns once the messages are built, so the application is free to delete the writer. When the send thread later runs the request, it probably goes back to the writer for each later datagram: its id, its log info, its locators. Once the writer is gone, those reads touch freed memory.

Removing the writer from the registry does stop the send thread from checking it out again. The send already under way is the problem, because it still holds the writer. The stateless side shows the direction I want to take: give the queued work its own copy of whatever it needs from the writer, and stop reading the writer once it is deleted. The alternative is to make deletion wait for the send. That would stall the application's delete behind socket work, and the queued data would still be lost. The stateful writer's send path probably needs the same treatment, and that part still needs a look.

The test has to force the bad interleaving on purpose. I take the send lock with a holder, write under the dispatch mark, and check that the transmitter saw nothing, which proves the work was handed over. Then I install a before-send hook on the transmitter. On the first datagram only, the hook removes the writer from the registry, as a deletion would, and signals the main thread. The main thread resets the writer while the send thread continues. There are two cases: in one the hook blocks until the deletion is done, so the address sanitizer catches any later read; in the other it does not block, so the thread sanitizer sees any race.

In both cases, after joining the send thread, the transmitter must show sample 1 sent exactly once. The hook is cleared afterwards so the next case starts clean. The test fixture's teardown must also cope with a writer that is already gone; the stateless fixture now guards on it, and this fixture probably needs the same check.